When no window of the program is active, a message box should open over the first window the program itself has shown. Today the Qt and Win32 front ends each choose that owner their own way. They should agree, so the program sees one behaviour on both.

Today `QtFrontEnd::showMessageBox` takes the active window. If there is none, it walks `app_.windows()` and keeps the first one whose Qt widget exists and reports `isVisible()`. The Win32 front end runs its own, slightly different loop. So the fallback owner depends on what the native toolkit thinks is visible, not on what the program showed. I'd rather put that rule once in `Application`: the first window whose `visible()` is true, or nullptr. Then both front ends map the result to their native handle. The Qt side shrinks to a lookup plus `widget(*shown)`.

One edge case: if that window has no view yet, `widget` probably returns nullptr and the box opens unowned. It does not fall through to a later window. In the same pass, `apply` is being renamed to `follow` on `WindowView`, so the call in `windowChanged` has to follow that rename. A test should pin that with nothing active, the owner is the first window the model shows, even when an earlier-created window is hidden.